The playlist open/save code, like the other main-window parts, reaches through the main form into the whole application object just to show a message box. Sibling parts also find each other through getters on the form. This couples the playlist code to the top-level app layer and makes it hard to build or test without starting the full application. Playlist loading and saving should depend only on the main form and a narrow application context. All prompts and error messages should look and behave exactly as they do now.

Today PlaylistFiles includes the main form's header from the app directory and calls main_.app().msgBox in four places. The first is when readFileBytes fails on open. The second is the overwrite question asked when isRegularFile is true on save. The third is when writeFileAtomic fails. The fourth lists entries that writeM3u left out. Each call pulls in the full application type, even though a message box is the only thing needed. The same pattern shows up in sibling parts that ask the form for another part: PlaylistEditor uses main_.playlistFiles(), and SeekBar uses main_.volumeBar().

The main form's header is moving out of the app directory into a forms area. The form is meant to expose a context that only carries things like msgBox, not the whole Application. Application itself becomes that context and builds the concrete main window. In this file that means changing the include and switching every msgBox call to main_.context(). Peers should be passed in through constructors instead of looked up through the form. That is why PlaylistEditor gets its PlaylistFiles handed to it. I prefer that to keeping the form-level getters, because the getters are exactly what tied every part to the concrete window. Other parts need the same include change, and their constructors need to take their peers.

Behaviour must not move. The message texts, the MsgButtons choices and the "Vollo" title all stay the same. A declined overwrite still clears dialog.fileName and returns, and a failed save does the same. PlaylistEditor's new-playlist flow depends on that cleared name to decide that nothing was written. A test should use a stub context that records msgBox calls. It should check that an unreadable file reports the name and reason, that answering No to the overwrite prompt leaves the file name empty and writes nothing, and that left-out entries still produce the warning.